Several tool windows put themselves back where they were last left: the memory read/write dialog, the poke dialog and the VRAM coordinates window. Each one repeats the same code to find the screen, clamp the saved position onto it and move there. The poke and VRAM windows also each write the position back the same way. I want one shared way to restore and store a window's position, so these windows cannot drift apart.

In PrepareShow, once settings are pending, the memory read/write form reads its element. It then picks its own screen, falling back to the primary screen and then to 1024×768, and takes sizeHint(). It calls RestoreFormPosition to get a clamped x and y and moves there. The poke and VRAM forms copy those same six lines. The only real difference is the size passed: the VRAM form uses frameGeometry().size(), not sizeHint(). So the shared helper takes the window, the element and the size, and each caller keeps its own choice of size. A helper that reads sizeHint() itself would quietly change VRAM's behaviour.

I put RestoreWindowPosition and a matching StoreWindowPosition in a small ui module. The store side keeps the old checks: nothing is written without an element, and it then saves the settings document. With the restore code moved out, this form no longer needs QApplication or QScreen and can drop those includes. A test should check the fallback screen size and that a saved position is clamped the same way as before. It should also check that a missing element restores to 0,0 and that storing with no element writes nothing.